The recordings manager still reaches for a program-wide singleton of itself and falls back on the global sound player whenever it wasn't given one. As a result, tests and the app delegate can't fully control which player and which archive are used, and a test that plays with one player may affect another. The manager should work only with the sound player it is handed, if any. With no player it should still record and play back, just without choosing or noting an instrument.

Right now `KPRecordingsManager::sharedManager()` builds a static instance from `recordingsDataFile()`. The private `soundPlayer()` helper returns `*m_soundPlayer` or, failing that, `KPSoundPlayer::sharedPlayer()`. So `saveRecording()` always stamps a sound bank name taken from some player, and `startPlaybackForRecording()` always switches some player's sound bank, possibly the shared one that nobody asked for. The delegate and the settings view are moving to injected pointers (`setSoundPlayer`, `setRecordingsManager`), and the delegate now checks for null before touching either. The manager should follow the same pattern rather than keep a hidden fallback.

I'll drop `sharedManager()` and `soundPlayer()` and test `m_soundPlayer` where it is used. With no player, the recording keeps an empty bank name and playback leaves the instrument alone. I'll add `setSoundPlayer()` so the player can arrive after construction, and I'll update the header comment to match. Every caller of `sharedManager()` needs a look; the delegate already holds `m_recordingsManager` and hands it to the view controller. The tests should build their own player and manager. One should check that a saved take records the injected player's active bank, and another that playback selects that bank on it. A third should confirm that a manager with no player still saves a take with an empty bank name and does not crash on playback.